Free-style text items on the page have no way to be located by what they actually cover. Text is placed by alignment inside its item rectangle, so the visible lines may be narrower or wider than that rectangle. The text screen needs to know the area an item's lines really occupy, both so a click on the text can select it (for the new selection, cut/copy/paste of text objects) and so the text can be kept inside the composing rectangle. That area should match exactly where drawing puts each line.

Right now TextList::draw does everything inline. For each line it starts at r.left. For centred or right-aligned items it measures the line, adds a quarter of an "n" width when the font is italic, and centres or right-aligns within the mapped rectangle. The line height comes from measuring "Ag", clamped to at least 1. No other code can ask where a line lands. If I wrote a second copy of that arithmetic for hit testing, it would drift from the drawing as soon as anyone touched the italic fudge or the centring.

So I'll lift both pieces into helpers in the anonymous namespace. lineLeft returns the left edge of a line given the font, alignment and rectangle. lineHeightOf returns the clamped "Ag" height. draw keeps its behaviour and just calls them. The new public textExtent(dc, item) uses the same helpers on the item's own rectangle and font. That means no mapping and no fontScale: it works at the item's own size, as the header comment says. It starts with an inverted horizontal span, left at rect.right and right at rect.left. The top is rect.top and the bottom is one lineHeight per line from textLines. For each line it widens the span to the line's left edge and to that edge plus the measured width. An item with empty text returns an empty Rect. The extent's right edge uses the plain measured width, without the italic allowance. That allowance only shifts the left position for non-left alignments. I'll keep it that way rather than change what drawing does.

One edge case: the horizontal bounds include the item rectangle's own edges only where a line reaches them. A short line cannot make the extent narrower than a span it never reached, but because the span starts inverted, a single short left-aligned line yields exactly its own width. Tests should cover several things. Left, centre and right alignment should give the expected left edges. Several lines should give the widest span and a height of lines × line height. Empty text should give an empty rect. An item drawn through TextList::draw at scale 1 should start its lines where textExtent says.